The board-array interface and the engine interface share one engine, and they interfere. A getmove call clears the engine interface's pending stop before it searches. It also ignores the caller's playnow, so the host cannot end a long search early. After getmove puts its own position on the board, the engine interface still keeps its predicted line and ponder state for the old position. Finally, "set hashsize" sent while an engine-interface call is using the table reports success but only defers the new size. Each interface's calls should affect only that interface, and a refused command should say so.

Today getmove sets `StopRequested = false` just before `SearchRoot()`. That serves two purposes at once: it stops a stale request from ending getmove's search, and it erases a stop that the host sent for an engine-interface call, possibly one waiting on this very call. The `playnow` parameter is commented out, so getmove's search ends only by its fixed time or by the engine interface's stops (`StopRequested`, `PonderStop`). `PositionFromText` empties the table and sets the ply to 0. But the engine interface's own bookkeeping (predicted line, `Pondering`, the handshake flags) still describes the position it had before, so its next call would act on a line that no longer matches the board.

I want getmove neither to read nor to write `StopRequested`. getmove will mark its search with `BoardArraySearch` and hand `StopWanted()` the caller's `playnow` through `BoardArrayPlayNow`. While the flag is set, `StopWanted` ignores `StopRequested` and `PonderStop` and looks only at that pointer. A null pointer means the search can only end by time. Both globals must be cleared again after `SearchRoot()` returns, including when it returns null. Right after `PositionFromText`, getmove calls `ForgetEngineInterfacePosition()`. That leaves the engine interface as it would be after a new position: line reset, `gAwaitingOpponent` true, `gPonderSearched` false. This is only sound while getmove holds the engine alone. I believe the earlier part of getmove ensures that, but I will check.

For "set hashsize", the fallback of storing `gHashMB` and resizing later means the reply does not match what actually happened. So when `BoardArrayCall` is not admitted, the command now replies "?" and returns 0, and nothing changes. Tests should cover four cases. A preset `StopRequested` must survive getmove. Setting `*playnow` nonzero mid-search must end the search. A refused "set hashsize" must leave the table size as it was. An engine-interface call after getmove must behave as after a new position.